The card checker's findings about param.xml can disagree with what the program actually does, because the checker reads that file its own way. It splits lines, skips over-long or oid-less lines, tracks duplicate oids, and finds the record the form shows for a menu entry, all separately from the program. It also judges <access> by its own rules. Whenever the program's reading changes, or the two simply differ, a clean check can still leave a broken card, or faults can be reported that do not exist. The checker should take param.xml and access exactly as the program does.

Today `CheckCard` loads both descriptors as `DescriptorText` and passes param.xml to `ReadRecords`. That function walks `ReadLines`. For a cut line it reports the line limit and names the oid found in the first piece. For a line with no oid it complains only when the line contains "<param>". Every other line becomes a `Record`, and a map of first lines per oid flags repeats. `FormRecord` then answers which record the form shows for a menu oid, but by a different rule: the first record whose text starts with "<param><oid>", the oid, and "</oid>". So the checker holds two notions of "the record for this oid", and neither is guaranteed to be the program's. The `Access` check in the record checks has the same weakness. It hard-codes "first character 0 means read-only for the form" and "decimal value 1 or more means writable for /set".

The cause is duplication. The checker copies the program's parsing instead of using it. The fix is to read param.xml with the program's own reader, `ParamFile`, and ask it for the skipped over-long lines, the lines without an oid, the records, and `Find` for an oid. Access gets the same treatment in the other file. There, `AccessText`, `FormShowsWritable` and `SetAcceptsField` replace the inline rules, so the checker's view of writability follows whatever those say, including when <access> is absent. That is also why the warnings quote `text.value_or("")` now. I could instead fix `FormRecord` to match the map, but that keeps a second parser that will drift again.

Loading has to serve both reader types. I'll make `LoadDescriptor` a template over the file type. It keeps the stat-then-regular-file rule, so a FIFO is still never opened, and it still reports `strerror(errno)` when `Load` fails. That assumes `ParamFile::Load` sets errno the way `DescriptorText::Load` does, which I should confirm. While there, I'll fix the wording so the message reads "cannot be read: not a regular file" and not "is not …".

The new `CheckParamLines` keeps the three kinds of report and their texts. For an over-long line, the oid comes from the first `MAX_LINE_LENGTH - 1` characters of the stored line, matching the earlier "first piece" behaviour. That assumes the reader keeps the whole line for skipped ones, which needs a check. For duplicates, I compare each record's line number with that of `Find(record.oid)`. The dereference is fine because every listed record is findable. `CheckMenu` takes a `const ParamFile*` and returns a `MenuUse` holding the oids the form has a row for and the record lines it reads. That replaces the `form_reads` flag, which forced the records to be mutable. The early return when the menu's oid line lacks "</oid>" still yields nothing, so `CheckRecord` sees the form as having given up.

`CheckCard` now returns right after the menu check when param.xml could not be loaded. This replaces looping over an empty vector and gives the same outcome. `CheckRecord` gets the record's `line` and `line_number` in place of the old text and line, and its flags now come from the menu use. The `<map>` include goes away. Anything else that built `Record` values should be looked at, though it is probably local to this file.

Tests should pin down where the checker and the program used to disagree. One case is an oid given twice: the error must name the first line, and the form must read only that record. Another is an over-long line whose oid lies within the first piece. Others are a "<param>" line with no oid, a menu oid missing from param.xml, a param.xml path that is a directory or FIFO (checking the message text), and a missing param.xml, which must still run the menu checks. For access, the tests need records with no <access>, with "0", and with values the two judges read differently, and the warnings must match what the form and "/set" really do.